When a signal's data block is damaged so that its bytes no longer form whole samples, for example after a few stray bytes are inserted, repair currently restores none of that signal's samples. This happens even when the file still holds an intact earlier copy of the block. Repair should recover those samples from such a copy. Likewise, among competing time-block copies it should prefer one whose stamps match the data block one for one.

Today the scan keeps copies only for records and time blocks, and ChooseTimeCopy ranks time copies by a single count: TimeCopyScore returns the number of ordered stamps within the signal record's bounds. In DataBlockStep, a placed data block whose HeldValues are not whole, or whose count differs from the chosen fact's count, simply fails HoldsSamplesOf, so its samples are lost. I'll also record SignalData blocks in m_copies during the scan. Then, when a placed block is not whole or does not match fact.count, I'll call a new ChooseDataCopy. It walks OtherCopies and accepts one that is SignalData, carries the same owner word, and holds exactly that many whole samples. Varying-size samples are counted with CountVaryingSamples, and a fixed-size copy must divide evenly by the sample size. The chosen copy is written through WriteSalvaged, and held is updated. A read failure returns RepairReadFailed; finding no match returns Success and leaves held unchanged.

TimeCopyScore becomes a pair. It adds an exact flag that is set when a SignalTime copy's stamp count equals its whole data block's value count. Pairs compare lexicographically, so the number of samples still decides first, and the exact flag only breaks ties. The comment on m_shapes should drop list blocks. The tests should pin two cases. The grown-block crash file should now recover StationCode's 120 samples. The ahead-of-data test has to destroy the freed full copies, since that writer never saved them.